The client and server parse test fixtures each carry their own copy of the same logic for pulling the single error record from the host tracer. That logic should live once in the shared test support, so the two copies cannot drift apart and later tests can reuse it.

Right now `ClientParseTest::ErrorText()` reads `m_host.tracer().texts(300)`. If there is exactly one record it returns that text. Otherwise it returns a placeholder such as "<N records>", so a failed expectation still shows how many records turned up. `ServerParseTest` has the same body word for word. The shared trace helpers already offer `Records` and `HasRecordContaining` over a `host::Tracer` and a level, so the natural step is to add a sibling helper there that takes a tracer and a level and keeps the one-or-count behaviour exactly.

The level 300 stays with each caller rather than being baked into the helper. That keeps it consistent with `Records` and leaves the helper usable at other levels.

Both fixtures need the trace support header included. Each `ErrorText` then becomes a one-line wrapper, so existing test expectations stay unchanged. Any test that pins the helper down should cover three cases: zero records, one record, and several records, each producing the right output.